The main window wires its keypad pages by hunting for page-edge arrow buttons by object name and connecting each one to its own click handler. The pages are now their own widgets and should report their own page turns. The shared controls module still offers a helper for building those arrows, and that helper should no longer exist there.

The controls module has a helper, CreatePageArrow. It makes a QToolButton that never takes focus, shows a left or right arrow, gets the LeftPanelBtnStyle or RightPanelBtnStyle style name, and sits at a fixed 10 by 33 design rectangle on the left or right page edge. It used to be called by whoever built the Scientific, Option1 and Variable pages. The window's ConnectPages then looked those arrows up with findChild by name. The window is moving to build the pages as their own classes (TScientificPage, TOptionPage, TVariablePage), and its turn constants now come from TKeypadPage::TurnLeft and TurnRight. So the pages probably own their arrows and report the turn themselves, which leaves this helper with no caller.

I remove the function, its declaration and forward declaration of QToolButton in the header, and the QToolButton include here. I am not keeping it as an unused shared helper, because the arrow's geometry and style belong to the page. I still need to check that no other code calls CreatePageArrow, and that the page classes keep the no-focus behaviour, the styles and the 10 by 33 edge placement. A test should pin down that clicking an arrow turns the page without moving the keyboard focus.